The recorder can hang on exit when the capture device never delivers any audio. In the normal shutdown path, closing the device waits forever, so the process never finishes. Shutdown should always complete promptly, on both the "nothing came" path and the normal path.

Today the "nothing came" path in RunRecorderWith calls ma_device_stop on device.device directly before device.close(). The normal shutdown path after the main loop skips the stop and goes straight to device.close(). If the device has delivered nothing, the library's worker is probably still waiting on the sound server. Uninitialising the device without stopping it first then waits indefinitely. The direct call on the first path also ignores whether the device was ever initialised.

I want a small helper that stops the device only when device.initialised is true. Both paths call it just before device.close(). I'm not putting the stop inside close itself because that would hide an ordering the caller should see, and other users of the scoped device would need checking first. One edge case is a device that failed to initialise: it must not be stopped. A test should feed a capture that produces no frames and then end the session through the normal path. It should assert that the run returns instead of blocking, and that an uninitialised device is closed without calling stop.